The batch-mode tests have spread into many small cases that overlap: unwritable output, relational joining and writer refusal each get their own test, and several asserts repeat checks made elsewhere. The relational round trip is also weak. Its old absolute paths still exist on disk, so matching archives do not prove those paths are ignored. I want a tighter batch suite with the same coverage. The relational build should be proven to rebuild an identical archive after the data tree has moved, with the base directory entered at the prompt. The change is limited to tests and program behaviour stays as it is.

Right now `ConfigurationRoundTripGivesTheSameArchive` makes a configuration, builds directly, then runs `-rconfig` with `-dir Game()` and compares the two archives. The config lines still carry the real absolute paths under `Data()`, and those files are still in place. If the relational build opened the stored path instead of joining base, folder and name, the test would still pass. The separate `RelationalBuildJoinsBaseFolderAndNameIgnoringTheOldPath` test does use a fake `c:\old\place` path. But it checks only an 11-byte substring, and it finds the prompt text with `find`, not by exact match.

I can fold both into the round trip. After writing `direct.vp`, I rename `Game()` to a sibling `moved` folder with `std::filesystem::rename`, which needs `<filesystem>`. Then I run `-rconfig` without `-dir` and give `moved` on stdin. The stored paths now point nowhere, so a byte-for-byte match with `direct.vp` proves the join. The output can be matched exactly: banner, "Relational Config Mode", the data-directory prompt, then the import line with `moved` and the folder lines. To make the concatenation read cleanly I turn `kShortBanner` into a `std::string`, which removes the `std::string(kShortBanner)` wrapping at every use. The rename stays inside the temp dir, and it comes after the direct build, so the earlier assertions are unaffected.

The other standalone cases fold into their nearest relatives. The unwritable-output check ("could not write" plus the path, status 1) joins the missing-data-directory test, which I rename to cover both. It keeps its `!_WIN32` guard, because the path shape depends on the host. The writer-refusal case with the doubled backslash (`data\\\\`) is a second step of the cannot-add test, reusing its `cfg` and `out`. Its earlier "old archive" assert moves up to check the first step, and the second step checks both the error and that the old archive is untouched. The old refusal test wrote its own `a.tbl` into `Data()`. I'm relying on the fixture's data tree already having `a.tbl`, which the round-trip config expectations suggest, but I'll confirm that before dropping the write.

For the unreadable-configuration test I use one `none` path and one `out` path for both `-mdlist` and `-rconfig`. The three `FileExists` calls become one assert: `ListTree(dir_.path())` still has 5 entries, the same count the end-of-input test already uses. This is stricter, because it catches any stray file and not just the names I thought of.

In the default build test I drop the "VPVP" magic and entry-count asserts. The exact size, the data bytes and the `a.tbl` timestamp still pin the layout. The header fields are probably checked in the writer's own tests, and I'll look there before removing them here. Long concatenations get reflowed, with no change in meaning.

Nearby test files get the same treatment. The options tests merge usage and help into one case. The VP import tests switch to shared `testing::WriteArchive` and `testing::ArchiveBuilder` helpers. The interactive tests move their session runner into the fixture. Those shared helpers have to exist in the test utility header. The tests should still pin down exact stdout for the prompted relational run, status 1 with "could not write <path>" for both write failures, an untouched prior archive, and an unchanged tree after an unreadable configuration.